Fitting rejects an experiment whose file has two or more columns mapped to the same dependent quantity. This fails with a "mapped to the same quantity" error. Replicate measurements are common, so each such column should be accepted and compared with the model's value of that quantity.

Right now, while `CFitProblem::initialize()` builds the column list for an experiment, it checks each new column against every column already in `data.columns`. If one has the same `symbol`, it reports "columns N and M are mapped to the same quantity" through `initError`, sets `ok` to false and skips the column. That check is what blocks replicates. Nothing in the rest of the loop body seems to need unique symbols, because each `Column` stores its own `fileColumn` and `symbol`. So I drop the check and leave a comment saying that replicates are each compared with the quantity. I want to keep the per-column residual model rather than average the replicates into one column, which would change the weighting and hide the spread.

I still need to look at how residuals, weights and any per-symbol lookups use `data.columns`. Anything keyed by symbol could collapse duplicates. The "column twice" test case expects the error, so it has to go. A new test should pin down that dependents {"x","x"} initialize cleanly and that both columns contribute to the objective.